When the signed-in account changes, a conflict comparison window still open from the last account has to be closed as cancelled, and the local copy has to stay as it is. Today AppServices handles this itself, through a holder it registers in the conflict presenter's name. The presenter should take care of following the account on its own, the way the other account-bound windows are moving to do.

At present, AppServices::browser() registers a "conflict-window" holder on the browser's accountOwner(). That holder's leave callback calls conflicts_->leaveAccount(), and its idle check calls !conflicts_->showing(). So the presenter's reaction to an account change is wired from outside, through two virtuals that exist only for this purpose. The presenter is the part that knows when a comparison is shown. It should subscribe itself, and the registerHolder route for windows is probably being retired along with the quick-archive and todo-sheet holders.

I'll replace the pair with a single followAccount(AccountOwner&) on ConflictPresenter. The base version does nothing, so headless runs stay quiet. WindowConflictPresenter keeps an AccountShown that is marked shown() on each open. At an account change it finishes the active window as cancel and writes the existing log line, but only if a window is open. The owner has to outlive the presenter or end first. The call site here then becomes one line. A test should pin down that an open comparison completes exactly once with cancel when the account changes, and that nothing happens when no window is open.